Within a single comparison, an item can be renamed and then saved again through a new file, and a folder can be moved out of the Wayfold folder and made again. In that case the item should keep its identity: a rename followed by a modification, with the trees ending up the same. Separately, the state that the absence rule carries from one comparison to the next should be reset together.

In `AbsenceRule::commit` the window and `mCopies` are reset, since what a copy lacked is settled by the comparison that just ran. `mCopiesTold` is not reset, though. It probably records which copies have already been named to the user once, and it belongs to the same copies. If it outlives `mCopies`, a later comparison could find a copy already marked as told, or keep entries that no longer match anything, so I clear it alongside. The helper `madeSinceStart` checks whether a folder at or above a path was made during the window, not since the start. That reading matters in `takeover`, where the first-comparison rule decides whether a folder under its recorded name counts as a copy. I rename it `madeInWindow`, in the header too, to match what it does.

On the walk side, `movedHereAndReplaced` should return early when the rule saw no moves, so that origins are looked up only when some move exists. A test should cover a rename plus a save through a new file, with a folder moved out and remade in the same run. It should expect "renamed /s1/a/f -> f2" and then "file modified /s1/a/f2", and the two trees should match. The end-to-end `BusyWriter` can absorb the separate saver class as a second way of writing.